The UI-layer helpers and types (the list-package struct, resource-string lookup, string ids, language-module access, control loader, time thread, session table model, auditor extras) sit in the global namespace. They risk name clashes and obscure which layer owns them. They should live under a ui namespace, and every caller should still build.

Today the double-click dispatch in CListCtrlEx::OnDblClick builds a SListPackage from m_packageSource. When the decision asks for one, it shows a message through ResString(decision.nMessageId). Both names are unqualified globals. The header now wraps SListPackage in namespace ui, and ResString, the shared kStr ids, CurrentLangModule, CControlLoader, CTimeThread, CSessionTableModel and CAuditorExtras move there too. Every unqualified use outside that namespace stops compiling. So in this file I qualify the local package as ui::SListPackage and the lookup as ui::ResString. The dispatch, dispatch::, and common:: calls stay as they are.

I could add using-declarations or a using-namespace at file scope. But explicit ui:: prefixes keep the layer boundary visible at each call, and that matches what the dialog, termination watch and browser-update code do. CListCtrlEx itself stays global, so its member definitions need no change. Behaviour does not change. The test is simply that the whole project builds and the double-click path still shows the same messages and launches players.